A ruled table whose column widths add up to less than the printable page width is drawn wrongly. Its frame rules run across the whole area between the margins, past the last column. The rules should stop at the table's own edge, so narrow tables print cleanly.

Today PlaceBand takes the width for a band's FrameTop and FrameBottom lines from BandWidth(), which spans the page between the margins. A table built from given column widths can be narrower than that, and its horizontal rules still stretch to the right margin. I want each band to carry an optional width, defaulting to 0 so existing reports keep ruling across the margins. PlaceBand then uses it when it is nonzero. BuildRuledTable, which already adds up the column positions into x, sets that total on both header and detail. I prefer this to shrinking the margins for the whole report, because other bands would move too. While I'm here, PrintedText casts away const to call OnPrint. I'll make the callback take a const sender so the cast goes away, and update the test lambda to match.

The test should set explicit margins and build two columns, 343 and 300 wide. It should check that the horizontal rules run from BandLeft() (76) to 76+343+300 = 719. It should also check the closing vertical rule at 719 and that the second column's text starts at 76+343+2.